When Quillon's application folder has a name that is not UTF-8, such as a Latin-1 "café", adding a profile in the viewer fails to load GLP.icc and shows the cannot-load error. The folder path has to reach the file open as the exact bytes the file system uses, so Add works from any folder.

Today ViewerEnvironment keeps the application folder as a QString. Default() builds it with QString::fromStdString, or with QDir::currentPath() when no folder was captured. BuildGamutShape then joins GLP.icc with QDir::absoluteFilePath and turns the result back into a std::string with toStdString. That round trip treats the bytes as UTF-8, so a Latin-1 0xE9 does not come back as 0xE9, and the load misses the file. I will keep the folder as std::string all the way through and move the GLP.icc path logic next to ApplicationFolder. It needs two pieces: one that returns the captured folder or falls back to the working directory, and one that builds the path. Patching the Qt conversion with fromLocal8Bit would still depend on the locale.

The path builder has to give an absolute path, because a bare name would be looked up in the profile folders. An empty or relative folder therefore gets the working directory put in front of it. If the working directory cannot be found, it returns an empty path so the load fails the same way a missing file does. It adds a '/' when the folder lacks one. The constructor's own trailing-slash fix-up moves to std::string as well. Tests should cover "/a/b", "/a/b/", "", "sub" and "/caf\xe9/". They should also run startup from a real Latin-1 directory and check that prefs.dat and GLP.icc land there, and that Add in the viewer builds a shape from that folder.